The end-to-end tests for the file-protect, unkill and package-protect commands each carry their own copy of the "declined gate prompt" check. That copy includes the scenario, the "no" answer, the exact Chinese prompt text and the expected journal. The copies drift apart: one uses ASSERT and the others EXPECT. Any change to the prompt must be made in every file. I want a single shared definition of this check that all three suites use.

Right now each Gate test does the same thing. It sets a scenario where GetAppControlOnOff returns false and NeedReboot returns true, and it feeds "no\n" on stdin. It then expects stdout to be only the prompt plus a newline, status 0, a journal of the startup probe, the gate probe and "NeedReboot []", and a command log of one line. Each file defines its own kPrompt constant just for this. The file-protect version checks the command log with ASSERT_EQ and the others use EXPECT_EQ, which is an accidental difference.

I'll move the body into a protected helper on the e2e::Test base, next to RunCase. The helper takes the argument vector, so each parameterized test body becomes one call. The prompt text goes beside kStartupProbe and kGateProbe, and the journal can reuse those two constants. Once that is done, the local kPrompt copies go away. Other constants in the unkill file, such as kNotElf, stay where they are. I'll standardize on EXPECT_EQ for the command-log size, since nothing follows it in the test. The assertions stay exactly the same otherwise, so existing behaviour remains pinned. I still need to check that no other test in these files uses kPrompt.